When someone presses Esc to stop the very first page load, before any web page has appeared, the view stays blank. Nothing says what happened, and the only way forward is the toolbar. The view should instead explain in plain words that loading was stopped, and offer a button that loads the address again.

Today `onLoadFailed` treats a stopped load as an abandoned one. It calls `attemptEnded(address)` and returns, because a stop normally leaves the previous page standing. When nothing was committed yet, there is no previous page, so the person is left with a blank view. The fix goes in that abandoned branch, but it must only fire for a stop the person asked for. Loads replaced by a new navigation or refused by rules also end here, and those should stay silent. So I record the intent in `personStops()`, called from the view's `Stop()`. It is set only if a load is running and it isn't one of our own retries (`ownLoad_` is Idle). `personMovesOn()` clears it whenever the person acts again.

The page shows only when several things hold together. We still show the real page (`shown_ == Shown::Page`). The committed address is not a web address, so no page ever came. The failed address is a web address. When all of these hold, I set `address_` so the button reloads the stopped address, and I turn off automatic retrying. The flag is also cleared so a second failure can't show the page again. A new `PageKind::Stopped` wording is needed. Since the engine's English message would say little here, the engine detail is limited to `LoadFailed`. Tests should check that each kind has its words, and that only `LoadFailed` carries the engine's message.